Under Wine, printing a control that has a line border or edge and system scroll bars loses the bars. The frame printer hands such windows to the system's print, and Wine's print draws neither the frame nor the bars. Right-to-left windows also need their bars at the mirrored places. Pictures of these controls, such as drag images or snapshots, should show the bars and the box where two bars meet, as the screen does.

Today PrintWithFrame counts WS_HSCROLL and WS_VSCROLL as reasons not to be Plain, so any bordered window with system scroll bars falls back to Default. Under Wine that print leaves out both the frame and the bars. The helpers that draw the system bars and fill their meeting box are declared in this shared header next to PrintChildWindows. The frame printer also keeps its own local ClientPlaceInWindow. I want the frame printer to take scrolled windows and draw the bars itself. So I will move the bar helpers out of this header into a unit of their own about window parts, together with the client-area helper, so that both the frame printer and the skins' prints share one copy.

One edge case is right-to-left layout. GetScrollBarInfo may report the bar places as if the window ran left to right, which puts a bar over the client area. In that case the places and the meeting box have to be mirrored, and the bars drawn through a DC set to left to right. The meeting box must stop at the horizontal bar's end so the bar stays whole. Every caller that used the old declarations will need the new include. Tests should check that a bordered, scrolled control printed under Wine shows its bars, that an RTL window shows them mirrored, and that the corner box is filled.